Two kinds of WAVE_FORMAT_EXTENSIBLE record are handled wrongly today. Ambisonic B-format files, whose subformat GUID marks PCM or IEEE float samples, are not recognised as PCM or float, although their samples are laid out exactly like plain ones, so they cannot be played. And an extensible record whose subformat names no tag we know is still handed to whatever decoder libavformat's table lists for the extensible tag itself, which is not that data's codec. Ambisonic PCM and float should play like ordinary PCM and float. Any other subformat we cannot name should be refused rather than decoded.

Right now `EffectiveTag` compares the last twelve bytes of the subformat GUID with the media-subtype tail and checks that bytes 2 and 3 are zero. If the record is short, or the GUID does not match, it returns `wFormatTag`, which for an extensible record is 0xFFFE. `DecoderFor` then sends any tag other than PCM or float to `RiffDecoder`. libavformat's table has a row of its own for 0xFFFE, so a subformat we cannot name still gets a codec, and that codec's decoder would run on data that does not belong to it.

I want `EffectiveTag` to say plainly when it cannot name a tag. For an extensible record it should return `WaveFormatExtensible` on every path that finds no tag, and `DecoderFor` should turn that value into `AV_CODEC_ID_NONE` before it ever reaches `RiffDecoder`. I could instead filter 0xFFFE out inside `RiffDecoder`. But the meaning "no tag named" belongs where the tag is worked out, and a guard at the top of `DecoderFor` keeps the PCM/float split below it unchanged. For a non-extensible record the result is still just `wFormatTag`.

For Ambisonic B-format I'll add a second GUID tail beside the media-subtype one, and give both a shared twelve-byte array type. Unlike the media subtypes, the Ambisonic GUIDs carry a tag in their first bytes only for PCM and float, so that tail is accepted only when the carried tag is `TagPcm` or `TagIeeeFloat`. Anything else under it, such as tag 2, falls back to `WaveFormatExtensible`. The media-subtype tail still accepts any carried tag.

Several edge cases need care. A `cbSize` below `ExtensibleExtraBytes` must not read the GUID at all. Nonzero bytes 2 or 3 rule out both tails. The carried tag is read little-endian from bytes 0 and 1. The header comment for `EffectiveTag` needs rewording to cover the Ambisonic case and the "no tag" result. I also need to check the other callers of `EffectiveTag`, such as `IsPcmTarget` and whatever checks block alignment or bit depth. They probably only ever compare against PCM or float, so getting 0xFFFE back should mean "not PCM" for them, but I should confirm that rather than assume it.

Tests should pin down the following: an Ambisonic PCM record gets the PCM decoder for its bit depth, and an Ambisonic float record gets the float decoder. An Ambisonic GUID carrying tag 2 yields no decoder, an unknown GUID yields no decoder, and an extensible record with too small a `cbSize` yields no decoder. Ordinary media-subtype records keep resolving exactly as before.